The image-load interfaces, CImageLoad and its handler, are declared inside the preview loader's header. So anything that only needs the interface, like the image strip, has to pull in the loader and its timer dependency. These interfaces should live in their own toolkit-level header so consumers depend on the abstraction only.

Right now the header that declares CPreviewLoader also declares the two abstract classes it implements. CImageLoadHandler is told when a preview load ends, through OnImageLoaded(int32_t). CImageLoad is the strip's source of previews, with IsPreviewLoaded, LoadPreviewAsync and CancelPreviewLoad. Because they sit here, next to includes of app/image_file.h and compute/timer.h, any toolkit code that wants the interface is pulled into app-level and timer headers. I am moving both declarations, unchanged, into toolkit/image_load.h and including that here, so CPreviewLoader still derives from CImageLoad and CTimer exactly as before.

I could forward-declare the classes in the strip instead. But the strip probably calls the virtual methods directly, so it needs the full definitions, and a separate header is the cleaner seam. The new header needs <cstdint> for int32_t. The strip and any other users of the interface probably need to switch their includes, which still needs a look. No behaviour changes, so a clean build of every consumer is the real test.